The help pages copy a text resource into their scrolling text themselves, and resource pictures are only loaded if the shell installs a hook. This duplicates work that belongs with the overlay. Resource text and pictures should load through one shared path, with or without that hook.

Today load_text_resource_into in the help pages calls find_resource for a "TEXT" resource and clamps the length to text_capacity() - 1. It then copies the bytes with memcpy and terminates the string. That makes this file depend on platform/resources.h, <algorithm> and <cstring> for something other screens probably need too. Resource pictures work the same way: ui_load_resource_texture resets the slot and defers to a shell-installed hook, which leaves it dead in tests and partial runs. The same move also brings the overlay's restore and release under gui::init and shutdown_gui, and font rescaling under on_resize. I'm centralising both loaders in overlay2d. I'll pass the full capacity to load_text_resource rather than capacity minus one, so that function must reserve room for the terminator itself.

The null checks stay here: a null rect or a rect without a text buffer does nothing. What I can't see from this file is what load_text_resource leaves in the buffer when the resource is missing. The old code left the text untouched, and I need to check that this holds or decide it doesn't matter. Tests should pin down a long resource being cut to capacity with a trailing nul, an exact fit, and the missing-resource case. The hook field disappears from gui_hooks, so any shell that set load_resource_texture needs updating.